The tool's messages often leave users guessing. A single argument is always a usage error, so `kotelix --help` and `kotelix --version` fail instead of answering, and nothing points to the manual. When a header's column list does not close, the message does not show what was read, although a stray space before a comma silently shifts names and types. Text after the closing ")" gets the same vague message. A missing type names the column without quoting it. "Table not found" gives no hint about an empty join-list entry, a near-miss name or a missing join list. The manual should list every new form.

This header holds the tool's user-facing texts. There are the two usage lines, prefixes followed by a file name, column or entry, the header-parsing refusals such as COLUMN_LIST_NOT_CLOSED, the limit messages, and message_forms(), which the release check looks for in the manual. Today the runner prints usage and fails whenever there is one argument or none. The input reader reports an unclosed list with the bare COLUMN_LIST_NOT_CLOSED. That is the weak spot. A space before a "," makes an empty entry, and after it every name and type shifts by one, which the header line itself does not show. A ")" followed by more text leaves the list open in the same way, and the user gets a message that does not match what they see.

I want every text to stay in this module rather than be built inline in the reader or the runner. If it stays here, message_forms() can keep listing each form with placeholders, and the manual check covers the new ones. So I add constants and small builders. MANUAL_POINTER follows the usage lines on --help. version_message() builds "kotelix " plus KOTELIX_VERSION, and I make the build fail loudly if that is not defined. TEXT_AFTER_COLUMN_LIST names the leftover text. columns_read_note() appends the columns as the reader split them. quoted() puts names, entries and text between apostrophes the same way everywhere, and MISSING_TYPE now gets a quoted column too. For the line after TABLE_NOT_FOUND there are three hints: similar_table_hint() for a name that differs only by spaces or case, EMPTY_ENTRY_HINT, and no_join_list_hint() for a first block that looks like a data table. The placeholder list in the comment grows to include <columns>, <text>, <table> and <version>.

The command-line edge cases need care. --help and --version count only when they are the sole argument. With two or more arguments every argument is a file name, so a file called --help is still joined. Variants such as "-h", "--HELP", "--version=1", "--help " or "-" stay usage errors. In the reader, the shown rest of a line stops at a zero byte, and the text after ")" is shown only when it is non-empty after spaces. The manual needs the new forms, and the hint callers in the join lookup probably still need wiring.

Tests should pin down the following. --help prints exactly the usage lines plus the pointer, exits 0, writes nothing to standard error and creates no files. --version prints exactly the version line. Other single arguments fail with usage. With two arguments, a file named --help is joined. The split-columns note shows empty entries as ''.